The Help menu entries in the main window do nothing. They include the help file, command-line help, online help, the most up-to-date web help, the product home page, product updates, the Lumenware home page and About. They stay disabled and never open anything. Users should be able to pick any of them and land on the right page. When no local help is installed, the entries should fall back to the web help without bothering the user with a prompt. About should still open its box. Each entry should be enabled once it works, so the menu reflects what is actually available.

The window already defines these actions by object name: mnuLaunchHelpFile, cmdHelpCommandLine, mnuHelpOnLine, mnuWebHelpMostUpToDate, mnuHelpProductHomePage, mnuHelpProductUpdates, mnuLumenwareHomePage and mnuAbout. Nothing connects them, so they sit there disabled. The pieces to act on them probably exist already. There is the About box, a notion of help locations (a local installed folder plus a web base URL), a prompt for the user, and an injectable opener for URLs. What is missing is one place that finds the actions in a window and ties each one to its page.

I want a single routine that takes the window, the component, the prompt, the locations and an opener. It looks each action up by object name, connects and enables it, and returns how many it wired. Looking the actions up by name keeps the routine independent of how the window is built, and it avoids repeating the same connections in each window's constructor. The returned count lets a caller notice when an entry is missing. A missing name should probably be skipped rather than treated as fatal.

The test should build a bare window holding disabled actions with those names. It then checks four things: that all eight are reported as connected, that all eight become enabled, that triggering the seven non-modal ones opens the expected URLs in order, and that no prompt is shown. The test points the local help at an empty temporary folder. The help-file entry then falls back to the web base, and no prompt is shown. The expected pages are the base URL, command-line.html, index.html twice, the base again, revision-history.html and lumenware.html. The test does not trigger About, because its box is modal and would block the test.